The test that checks the system menu and message fonts can draw Chinese ("文件") carries more than it needs. Its helper hands back the face GDI resolved, fills a wide string and reinterprets it as an array of glyph indices, and spends several lines on cleanup. The wider test suite is being trimmed to shorter, plainer helpers, and this test should follow. It should read as a short, direct check with the same pass/fail meaning: every character must map to a real glyph in each of those two fonts.

Today `has_glyphs` creates a DC and selects the font. It reads the resolved face with `GetTextFaceW` into an out parameter, then asks `GetGlyphIndicesW` for indices with `GGI_MARK_NONEXISTING_GLYPHS`. It writes them into a `std::wstring` through a `reinterpret_cast<WORD*>`, and passes only if the conversion count matches and no `L'\xFFFF'` appears. Reusing a `wstring` as a `WORD` buffer is indirect, and it depends on `wchar_t` being 16 bits. The face out parameter exists only to enrich the failure message, and the caller needs a braced loop body just to declare it.

I'll write the indices into a plain `WORD` array and count `0xFFFF` entries over the first `text.size()` of them with `std::count`, which needs `<algorithm>`. I'll drop the face out parameter and `GetTextFaceW`, and fold the select/delete/delete-DC cleanup into one statement, the comma style the other test helpers are moving to. The loop body in `MenuAndMessageFontsShowChinese` then becomes a single `EXPECT_TRUE` that names the requested `lfFaceName`. What this gives up is the resolved face in the failure text. I accept that, because the requested name is still reported and the pass/fail logic does not change.

The edge case is the fixed 16-entry array. It holds the two characters the test uses, but any caller passing more than 16 characters would overrun it. That is fine for a file-local helper with one caller. The conversion-count check stays as it is, so a short conversion still fails. The test must still pin down that both `lfMenuFont` and `lfMessageFont` from `SPI_GETNONCLIENTMETRICS` map "文件" to real glyphs, and that the metrics query itself succeeds.